Loading star filter settings from a file with the settings command goes wrong in quiet ways. A file that is not a settings file at all, such as an image or a scene, loads as nothing and changes nothing, with no complaint. A relative star database path in a settings file is resolved against the scene's folder instead of the settings file's folder, where its writer saw it. A missing database is not caught before the scene changes, and the scene can end up storing a relative path. Loading should refuse bad files before touching the scene, warn about unknown keywords, and store absolute database paths.

Today `run_settings` checks only that the path is readable, then presses "Load Settings" or "Save Settings" through `press_with_file` and reports failure only if the host's error count went up. Nothing checks what the file is. The star filter's own load probably ignores blocks it does not know, so a scene or image passes through unchanged and the command reports nothing wrong. The host's `content_dir` stays the scene's folder throughout, so a relative star file inside the settings file resolves against the wrong folder. Whatever relative path was loaded also stays in the filter, and later in the scene and the default.

For the star filter only, I want a check before the press. It parses the file with `parse_blocks` and turns a parse failure into "not a settings file". It requires the first block to be a leaf whose keyword is the version keyword, and it warns on stderr about unknown keywords, the ones `Session::load` now reports for scenes as host warnings. If the file names a star database, it resolves that path beside the settings file and asks whether the database has a problem. If it does, it throws with the file and the star file block's line, saying the scene is left as it was. Doing this before the press matters: the panel's own refusal would already have emitted errors and possibly changed other values.

For the load itself I temporarily set `h.content_dir` to the settings file's folder, so the panel resolves relative paths there, and I restore it afterward. Before any load or save, I make the filter's current star file absolute against the scene's folder. That way a save writes an absolute path, and the pre-load state is absolute too. After loading, I make the star file absolute once more. If that changed it, I open and close the interface so the default database taken on closing is the absolute one. I restore the content folder after this, before the error-count check, because that check can throw.

Tests should cover these cases. Loading an image or scene is refused with the version message. A settings file whose database is missing names its line, and the filter stays unchanged. A relative database beside the settings file loads even when the scene lives elsewhere, and it ends up absolute in the filter and in the default for new instances. Unknown keywords produce warnings. Saving writes an absolute star file.